Report generation is slower than it should be. Every row a report writes formats two dotted-quad addresses and carries octets twice, and each step goes through an out-of-line call that converts every octet from scratch. Formatting should be cheap enough that large reports are not dominated by address text. The output must stay byte-for-byte identical, including octets outside 0–255, which must still print as plain decimal.

Today WriteDottedQuad is only declared in the header and defined elsewhere. Per its comment it writes the four octets joined by dots. It probably hands each octet to WriteDecimal, which is itself an out-of-line wrapper around std::to_chars. CarryOctets is out of line too. Both run twice per report row, so the call overhead and the general integer conversion are paid for every octet, even though nearly every octet lies between 0 and 255. I plan to make WriteDottedQuad inline and add a constexpr table holding the digits of 0 to 255, three characters each plus a length. In range, I copy all three bytes with memcpy and advance by the length. Anything else, negative or above 255, falls back to WriteDecimal. That needs WriteDecimal inline in the numeric header (with <charconv>) and its out-of-line definition dropped. CarryOctets becomes inline, carrying with one division in place of a loop.

The three-byte copy writes past a short octet's digits, so I have to check the callers. Buffers sized by kMaxDottedQuadChars have room, because each earlier octet is overwritten by the dot or the next digits. But after the last octet, up to two stray bytes sit past the returned end, still within the buffer. Callers must use the returned pointer and not assume a terminator. Tests should compare output against plain to_chars for 0, 9, 10, 99, 100, 255, 256, -1 and large values in every position. They should also check CarryOctets results against the repeated-subtraction definition.